Every notice that goes to the phone today carries the terse classic text the state files use, such as "10:00:00@loc:Room 4:Planning ". That text is hard to read at a glance on a pager or phone. Users want a choice of readable notices instead, for example "Planning 10:00 today, Room 4", "Task due tomorrow: Submit report" or "Urgent mail from ops@example.org: Server down". The choice is made in the Settings menu, by `--set NoticeStyle=readable|classic` or in the stored settings, and it shows in `--status`. Classic stays the default. The state files must keep the classic keys so restarts and older files still match.

Right now the text sent as a notice's subject is the same string that serves as the key in NOTIFY.CLD, TASK.CLD and EMAIL.CLD. For a meeting it is "10:00:00@loc:Room 4:Planning ", and for a task it is the task text with its short date. The headless run's status line prints that same string. Whatever decides "already notified, don't send again" works on these keys. So I can't simply change how the text is built. Doing that would put new keys in the state files, and after a restart every old entry would look unsent.

My plan is to give each dispatched notice both forms and have the sender pick one by the configured style. The classic form stays the key. Building the readable form needs the meeting's title, place and start time, so a reminder entry carries optional facts next to its text. A reminder read back from NOTIFY.CLD has no facts until a calendar scan finds the meeting again. Until then its readable form falls back to the classic text rather than inventing one. The dispatch-level test already covers the "Read back" case. In the headless test I want to show the opposite: a second run reads the entry back, finds it again in the calendar and then sends "Planning 10:00 today, Room 4".

On the settings side, NoticeStyle is stored as a string. It is case-insensitive, and anything empty, absent or unknown loads as classic. Writing it as another type is a read error. The setter tells the switch observer so the GUI's checkable Readable Notices item can follow outside changes. `--status` and `--set` need the new name too.

In this file I'll give StoreSettings optional style and morning parameters, with classic and false as defaults, so the existing tests keep what they store now. The new headless test should pin down a few things. The first hour from 7:10 delivers exactly the morning, pre-due task and urgent-mail subjects in readable form, in any order. The later run at 9:30 adds the fourth message, and the status line shows the readable text. After that the three state files still hold the classic keys: "10:00:00@loc:Room 4:Planning " marked Notified, "Submit report:" plus the next day's short date, and "Server down". That last check proves the readable style never leaks into persisted state.